The statistics settings file (area units, decimal places, statistics scope) is read leniently. A missing file, an unreadable line, or a value that is not an accepted setting is quietly replaced by a default. Nobody is told, so a run can use 平方米 and two decimals while the operator believes other values apply. I want every default that replaces a setting to be reported in one line naming the file, the section and key, the value found and what is used instead, so the log can show it. A file that could not be read whole must also not be overwritten by a later save.

Right now the getters fall back without a word. Decimals returns 2 when the PointLen text is empty, longer than two characters, not all digits, or above 10. GetStatType accepts only "0" or "1" and otherwise gives 2, even though 2 is itself a legal scope. Unit texts that UnitOfText cannot read end up as kNoUnit. None of this reaches the user. Also, if the ini reader reports a problem with a line, a SetStatType call would not rewrite the file or drop whatever it failed to parse.

I don't want the getters to start logging, because they are called in many places. Instead I will pull each validity test into a predicate: IsDecimals, IsStatType (now accepting "2"), IsSourceUnit, and IsTargetUnit, which also allows empty because Unit2 and Unit3 may be blank. Decimals and GetStatType will use the same predicates, so the checks cannot drift apart. A separate StatConfigWarnings function then goes over the file once. It reports a missing file or a parse problem, and for each key that is present with a value that fails its predicate it emits "path [section] key=value: what is used". A key that is absent is not warned about, because its default is expected. The sound settings HD and MSSM are not checked. Callers such as InitUnits can then log these lines as notices without raising the error count.

The test has to pin down several things. A missing file gives one warning containing the path and "is missing". A fully valid file gives none. Each bad value gives exactly one warning naming the path and "[Section] Key=value", covering an out-of-range value, a non-digit, Type=7, a foreign unit and a doubled 亩. A stray first line yields "line 1 is not a setting". After that stray-line case, SetStatType must fail and leave the file's bytes unchanged. That last part probably depends on the ini writer refusing to save when Problem() is set, so I need to check that.